After the Java display scenario has closed its form, the Java side's current-object static stays set to the object that is no longer shown. Java code can then keep reaching a dead form's object. When no form is open, Java should hold no current object, and the scenario test should check for this.

The scenario java_display_adds_the_class_file checks that the data was accepted and that the object current at close matches the object's handle. It also checks the data_was_accepted flag and that the accept script finished. Nothing checks what the display manager's static "curObject" holds once the form is closed. That value probably keeps pointing at the last displayed object, because the close path clears the native current object but never resets the Java static. The fix belongs in the close or teardown code of the display manager, in another file, which should null the static when the last form goes away. With nested forms, it probably has to restore the enclosing form's object, not null it. That part still needs a look.

In the test, I add a new exit code, kCurrentObjectKept, as the last entry of the Check enum. I add it at the end so the existing codes keep their values. The check reads static_values["curObject"].l right after the current_at_close comparison. Together, the two checks show the object was current when the form closed and was dropped afterwards. The enum grows to several entries, so I spread it over several lines.